A program whose function contains nothing but a string copy from a named array, such as strcpy(t, s) in main or in a function that main calls, does not behave the same when compiled as when run from its text. Compiled programs must give the same results as the text.

The node and depth count for an expression tree is built by a switch on e.op. Only read and unary count child a alone, and only arith, rel and assign count both a and b. Builtin counts its pending_args_, and every other op falls into the default and counts no children. The copy from a named array is probably one of those unlisted ops, so its operand is never counted. Its tree then gets too few nodes and too small a depth. When such a copy is the function's only tree, that probably shows up as a difference from running the text.

I could add the copy op to the switch, but that keeps a second list of which ops use which operands, and it will drift again. I would rather ask the expression itself through operand_a() and operand_b(), and keep the extra builtin arguments as they are. The depth limit of 200 and the cap of 63 nodes stay the same. I still need to check that those predicates agree with every op the switch listed. The test should compare compiled and text runs for the copy directly in main and for the copy inside a function f that main calls.